The password prompt dialog is too narrow. Its explanatory sentence, "You will be prompted to assign a password for any found file.", looks cramped in the fixed-size window and may wrap badly or get clipped, depending on the font. The dialog should be somewhat wider so the message reads cleanly, with its buttons still centred.

TPasswordPrompt is a fixed-size 330×112 window laid out with absolute geometry. Label1 spans 314 pixels from x=8, leaving 8 pixels on each side, and it word-wraps within a 30-pixel-high box. With only 314 pixels, the sentence probably breaks awkwardly or spills past two lines in larger fonts. The Proceed and Cancel pair and the 214-wide Change button are positioned by hand so they centre on x=165. I will widen the dialog to 380 and keep the height at 112. Label1 grows to 364 pixels so the 8-pixel margins stay the same.

Because nothing here uses a layout manager, every button's x has to be recomputed to centre on 190. The pair of 80-wide buttons moves to 98 and 202, which widens the gap between them from 14 to 24 pixels. Change moves to 83. The button sizes, the y positions and the tab order stay as they are. Switching to a QVBoxLayout would be more robust, but it would restructure the dialog, and a width bump is enough. To check, open the dialog and confirm the label is not clipped and the buttons sit symmetrically.